On small labels, such as the document label with the delivery date, title and account name, a text that must wrap cannot also shrink. Wrapped text is cut at the box or clipped, and the account is shortened with "…". A fixed-size label needs a way to wrap and, when needed, shrink the font so nothing printed is lost.

Today the header's Fit offers Wrap, where the box and band grow, Shorten, where one line is cut with "…", and Shrink, where one line gets a smaller font. None of these keeps a fixed box while wrapping. The label caller works around this by setting Clip and then turning on WordWrap by hand, which cuts whatever overflows. I'm adding a WrapShrink fit. SetFit turns on WordWrap and Shrink together but leaves AutoStretch off, so the box stays the same size. I'm updating the comment on the Shrink flag to say what it means together with WordWrap.

In placeContent, when WordWrap and Shrink are both set, I step the font down by 0.95 until the wrapped layout height fits the box and every word fits the width. I don't use a plain single-line shrink, because a wrap can fit the height while a long word still runs past the width. The search is capped at 60 steps and is skipped when the width or point size isn't positive. The original font is restored afterwards. A test should check that an overlong text gets a smaller font and stays inside the box, that text that already fits keeps its size, and that Font is unchanged after painting.